When the segmenter meets a foreign name it does not know, such as 帕多来, it leaves the name as single characters ("帕 多 来"). A clause made only of such loose characters, with a strong transliteration sound among them, should come out as one name. A clause should stay split when it holds a word of grammar, sits in brackets, or runs too long.

The name step already reads per-word facts from ComputeWordFacts: the transliteration level from the role table, whether the role table vouches for the word, and whether the dictionary mostly tags it as a person name. It stops at the first transliteration entry. It knows nothing of grammar words or surnames. So a clause of loose characters such as 帕多来 stays split, because nothing looks at the clause as a whole. I plan a new step, JoinClauseNames, beside MarkForeignPlaces and the other joiners. It joins a clause of single characters when one of them is a strong transliteration piece. For the guards I need two new facts. One is whether a word's most frequent dictionary tag is a grammar tag, using a function-tag set built from tags like "u", "p", "r" and "d". The other is whether the role table lists the word as a surname. So the role loop has to OR the bits in rather than break early, and kRoleSurname has to move up so that it is defined before ComputeWordFacts uses it.

The test should pin down the cases where joining happens and where it must not. 帕多来 is joined both alone and after "他说，". 了 is a grammar word, so 帕多了 stays split. 多来 should stay split too, since probably neither character is a strong sound. A bracketed clause stays split. An overlong clause such as 帕多来去走看 stays split as well.